When a help page or a mailto link is opened and the system has no program that can open it (for example a Linux desktop without xdg-utils), nothing happens and the user gets no explanation. Opening such a link should fail visibly. A message box should name the file path or link that could not be opened, and it should point to xdg-utils so the user knows what to install.

WidgetUi::openUrl hands the URL to the desktop handler. When no handler exists it probably just returns false, so the user who clicked Help or a mail link sees nothing. I want it to still return false but also raise a modal QMessageBox. The text should start "No program was found to open "…"." and quote the target. For a local file that is the local path, such as /p/help/index.htm, not the file:// URL. For a mailto link it is the full link with its query left intact. The text should then mention xdg-utils. Reporting this inside the Ui seam, rather than at each caller, keeps every window consistent and keeps the test Ui free of real dialogs.

The test depends on the offscreen platform having no desktop handler, which stands in for a missing xdg-utils. It builds a real WidgetUi. A QTimer polls QApplication::activeModalWidget, records each message box's text, and accepts the box so the modal loop ends. The test should check that both calls return false and that exactly two boxes appeared. It should also check the wording for the file path and the mailto string, and that the first box mentions xdg-utils. The include for QMessageBox comes in for the qobject_cast.